The draw path choice flips on noise. After the four trial frames, whichever second frame was faster wins, even by a hair. On a busy machine, two frames each are not a reliable measure, so the likely path gets dropped without real cause. The other path should win only when it is clearly faster.

Today DrawPathChoice::Record waits until the trial frames are done and then calls Decide with Other(likely_) whenever trialMs_[1] is below trialMs_[0], however small the gap. trialMs_[0] holds the likely path's counted frame and trialMs_[1] the other path's. Each side has only one counted frame, after one warm-up frame that is not counted. Scheduler jitter can easily decide a near tie, and because choices are kept for recent situations, a wrong pick sticks. I could add more trial frames, but that makes every new situation cost more. A margin is cheaper and keeps the bias toward the likely path, which is already the better guess. So I am requiring the other path's time to be under 0.9 times the likely path's time, roughly 10 % faster. Exact ties and near ties now keep likely_.

The header comment says "the faster second frame decides", so it has to be rewritten to describe the 10 % margin. A test should feed timings just under and just above the threshold, plus equal timings, and check which path Decide picks. Equal timings should keep the likely path.